Errors raised while reading files out of the local replica have no single mapping to the errno a user sees. Extension call failures already have a tested table, so a failing `cat` or `open` gets ENOENT, EHOSTUNREACH or ETIMEDOUT as appropriate. Replica-side failures have nothing like it. A missing item, a folder read as a file, a full disk, too many open files, a store fault or a range that never arrived should each come back as the errno a user would expect. Any kind the host does not recognise should read as EIO, and it should be logged with its description so it can be diagnosed.

Today the extension side has `errnoForError` and `CallError::errnoValue()`, and a test walks every case through a table. A default `CallError` reads as ETIMEDOUT. Replica errors carry a `Kind` plus a description, but nothing turns them into errnos in one place. I want a function that takes a `ReplicaError` and a logger and returns the errno. The logger is there because the unknown branch must report something. The mapping should be: noSuchItem to ENOENT, isFolder to EISDIR, notReadable to EACCES. An extension-wrapped error defers to the `CallError`'s own errno, so a server-unreachable error stays EHOSTUNREACH and an empty one stays ETIMEDOUT. Store errors become EIO.

The file-system kind needs care. When it was built from a real errno or `std::error_code`, such as ENOSPC while making a range file or EMFILE while opening, that code should pass through unchanged rather than collapse to EIO. A bare fileSystem error with no code becomes EIO. So do sizeMismatch and rangeNotDelivered, since from the user's side they are corrupted or incomplete reads.

For a kind outside the enum I prefer a default branch that logs "Unknown replica error answered with EIO" and includes the description. Relying on the compiler's switch warnings alone would not be enough, because a value cast in from a newer part of the host would otherwise fail silently. I still need to check that `ReplicaError` has the `of`, `extension`, `fromErrno` and `fileSystem` constructors and that the capturing log sink support exists.

The test should pin the whole table. It should check that no known kind produces any log entry. It should check that an unrecognised kind, cast from 999, returns EIO, logs exactly one matching entry, and that the log text contains the error's description.